The NaN map-key ordering test builds its MessagePack input from a hand-typed byte count that does not match the literal it wraps. It should build the input from exactly the bytes written, so the test parses the intended map and nothing beyond it.

The test encodes {NaN: 1, 1.0: 2, NaN (float32): 3, -1: 4} as three concatenated string literals and passes them to the std::string constructor with a length of 31. The literals hold 29 bytes. The 0x84 header and the first pair take 11, the 1.0 pair takes 10, and the float32 NaN pair plus the -1 pair take 8. So the constructor reads past the 29 bytes and the terminating null into memory the literal does not own, which is undefined behaviour. Even where it happens to work, the parser sees trailing garbage after a complete map. That garbage could make the parse fail, or be silently ignored, depending on how MsgPack::parse treats extra input.

I can't use a plain const char* constructor because of the embedded zero bytes. Instead I put the literal in a const char array and take sizeof minus one for the length. The compiler then counts the bytes, and later edits to the literal cannot drift from a number again. The rest of the test stays as it is: it still expects an empty error and checks the ordering.